The text round-trip fuzzer reports false mismatches when the input contains constrained forms. Their bounds can still be stale after loading, and writing then re-reading them changes them. The fuzzer should compare only what loading itself does, so real serialization bugs stay visible.

The harness reads a component tree from the fuzz input, writes it to text with WriteComponentToText, then reads that text back and compares. A TQVConstrainedForm keeps bounds that were read before its limits were applied, or never read at all, until its bounds next change. The first write emits those unsettled values. Reading them back counts as a change, so the second load applies the limits and the texts differ. That is expected behaviour of the form, not a streaming defect, but the fuzzer flags it.

I will settle the bounds before the first write. I walk the tree recursively through ComponentCount and Components. For each constrained form I call SetBounds with its current Left, Top, Width and Height, which makes the form apply its limits. Nested forms are owned components, so the recursion reaches them. I leave the comparison itself strict and don't special-case bounds there, because that would hide real bounds bugs. A useful check is that an input with constraints that clamp the stored bounds now round-trips with no mismatch.